This sparse-NLP driver builds its solver option lines, such as "Verify Level", the feasibility tolerances and the integer limits, with its own private formatting helpers. The other drivers in the tree need the same formatting, so this logic is probably copied in more than one place, and the copies can drift in buffer size, "not set" handling or wording. The option line formatting should live in one shared place that every driver uses. The lines this driver produces must stay the same.

Right now the anonymous namespace holds kLineBufferLength, which is 80, and two helpers. add_real_line skips any value that is not greater than 0.0, so a NaN is never sent. add_integer_line skips the value -1, which means "not set". Both write into a fixed buffer with Snprintf and append the result to the vector using the returned length. solver_option_lines also builds the "Verify Level = %i " line by hand with -1. I'm moving all of this into a common option-lines header in the zun_driver namespace, keeping add_real_line and add_integer_line plus a verify_level_line() helper. This file will then pull the helpers in with using-declarations and start the vector from verify_level_line(). I'm keeping the same function names and argument order so the long list of keyword calls stays untouched. I'm also keeping the verify line as its own helper rather than routing it through add_integer_line, because that helper would drop the -1 that this line has to send.

The shared helpers must behave exactly as the local ones do. Values of zero, negatives and NaN are skipped for reals, only -1 is skipped for integers, and verify level still goes out as -1. The buffer handling also has to carry over. The old code used Snprintf's return value as the length, which is only valid when the output fits in 79 characters, so the shared version should keep that bound in mind. Other drivers with similar copies probably need the same switch, and that needs checking. A test should pin down the exact line list for sample values: verify level first, NaN and 0.0 reals left out, -1 integers left out, and the formatted text exactly as before, trailing space included.